The comment on process_input no longer matches how typed lines act while a long console command (mkbook, tune, perft) holds the input. It should say precisely which typed lines stop the command, which are used up, and which wait, so that callers and scripts can rely on it.

The comment on process_input today says only that while the input is held nothing runs, the end of input ends nothing, and a typed "quit" or "." sets quit_flag unless the line belongs to a waiting board editor. That is too loose for what the held-input judge does. A "." stops the long command and is used up, taken off the queue. A "quit" stops it but still runs in its turn. An editor's closing "." stops nothing. After a waiting "uci", lines go to the UCI handler, so probably only "quit" still counts as a stop. The comment also never says that at the console "." is an ordinary command that stops the running search and self-play.

I am rewriting the comment rather than the code, because the behaviour already sits in the judge and the poll. The comment should name the long commands and say that held lines are read in the order they will run. It should say the first stopping line sets quit_flag. The neighbouring input-reader and tune comments change the same way, so the wording has to agree with them. The held-input tests should pin down three cases: a "." is used up by the first hold, a "quit" stops every hold before it, and an editor's "." is no stop.